The setup wizard takes the module catalogue from the chosen mirror without applying the checks the deployment's security settings ask for. It also never records which catalogue it installed from. The wizard should load the mirror's catalogue under those settings, just as the command-line listing does. After a run that finishes without abort or errors, it should remember the accepted catalogue so the next one can be checked against it. If remembering fails, the administrator must be told, but the successful run should still count as successful.

Today `MirrorNext` either calls the injected `environment_.GetMeta` or falls back to `TMetaManager::GetMeta(mirror)`, and it keeps only the resulting `TMeta` in `Meta`. Nothing about where the catalogue came from or when it was signed survives. So `environment_.Settings.Security` plays no part in the wizard, and nothing is left for a later run to compare against.

I will route the real path through the shared loader, `LoadMirrorCatalogue` with `Settings.Security` and `TInstallManager::InstallRoot()`. That keeps the wizard and the CLI on one code path. I will also keep the full `integrity::TAcceptedCatalogue` in a new `accepted_` member, while `Meta` still holds the modules. The injected `GetMeta` hook must keep working for the harness. In that case I fill only `fetched.Meta`, so there is no signing time. The remembering step probably has to tolerate that, and this needs a look.

I record the catalogue in `InstallDone`, and only when `!InstallAbort` and `LastErrors()` is empty. Recording at load time would mark a catalogue as accepted even if the user backs out or the install fails. A failure to record is caught and shown through `ErrorBox` instead of being rethrown, because the run itself succeeded; the administrator still needs to know the next catalogue can't be compared to this one. The header gets the member and the `RememberCatalogue` declaration. The harness needs a `customize` hook so a test can drop `GetMeta` or set security options.

Tests should pin three things. Nothing is remembered after an abort or errors. A remembering failure produces exactly one error box while page navigation still proceeds. The injected-catalogue path behaves as before.